Two header comments around the built-in picture names are unclear. The icon note says "its spec gives the larger," which does not say whose spec. The lookup's note opens with "The spec of a picture name." Reword both so readers can tell what returns the large size and what the lookup answers for.

The comment over kMainIconName, kMainIconLargeSize and kMainIconSmallSize says the icon is drawn at two sizes and that "its spec gives the larger." The nearest "spec" is the BitmapSpec type, but nothing in the comment ties "its" to BuiltInBitmapSpec. A reader has to guess which spec is meant. I name BuiltInBitmapSpec outright. Then it is plain that asking that lookup for "MAINICON" yields the large size, and the small size is the reader's to use separately.

The comment on BuiltInBitmapSpec itself starts with "The spec of a picture name," which only restates the return type. I rephrase it as what a name stands for: a table name, a fixed name or the icon, and nothing for any other name. I keep the note that case matters. Only comments change, so behaviour, declarations and tests stay as they are. Nothing else needs updating unless other comments use the same vague wording, which is probably worth a quick look.